Two gaps in the download request. Servers publish files whose names contain blanks, and requesting such a path today does not reach the file, because the blank goes into the URL unchanged. Spaces in the path should be sent as %20. Separately, nothing shows that an HTTPS download is refused when the server's certificate is not trusted, and tests cannot trust a local TLS server. Transfers should keep using the system's certificate authorities by default, with a way to name another file, so both outcomes can be tested.

Right now `NTDownloadRequest::Execute` appends `Address` to the URL as it is, so a path like "/bandi/quesiti 2010.pdf" gives curl a URL with a literal blank in it. I want to turn only the blank into "%20" as the characters are appended. Full percent-encoding would be the textbook fix, but callers may already pass escapes or other reserved characters, and encoding those again would break paths that work today. Blanks are the case servers actually produce. To pin it down, I'll extend the GET test: after `Clear()`, execute the blank-containing path and check that the first line of the last request the server received is "GET /bandi/quesiti%202010.pdf HTTP/1.1".

For certificates, `PerformTransfer` sets only timeouts, speed limits and where the body goes, so curl always checks against the system store. I'll add a certificate-authority file path to `TransferLimits`. When it is empty, nothing is set and the default stays as it is. When it is not empty, it goes to `CURLOPT_CAINFO` for every transfer. Putting it in the limits means tests change it the same way they already shorten timeouts, through `Limits()` and `SetLimits()`. The loopback server needs a TLS mode and a way to expose its certificate file, and I still need to check how far that exists.

The HTTPS test connects once without trust and expects `Execute` to fail. It then trusts the server's file, reconnects, and expects success. The body includes a NUL and a 0xFF byte, so binary content must come through intact. The server must have recorded exactly one request, which shows the refused handshake never sent anything. While I'm there, the "Expect:" header append can drop the release/reset dance: appending to a non-empty list returns the same head.